Windows programs run under Wine in the tests have two problems. When no wineserver is running yet, Wine starts one alongside the program, and that server keeps the program's output pipes open. A test that reads output until end-of-file then waits long after the program has finished. Also, a program given by a relative path, or a relative build directory, does not reach the Windows side as a usable path. Runs through Wine should end as soon as the program ends, and relative program paths should work.

Right now `throughWine` writes a spec file for the launcher. The program's path goes through `winePath` exactly as given, and the wine command line takes `KORVEL_WIN_BUILD_DIR` (or ".") as it is. The body then runs wine and collects the child's output. The trouble is that wine spawns a wineserver on demand if none is running. That server is forked from wine and so inherits every descriptor wine holds, including the write ends of our output pipes. Reading to end-of-file therefore blocks until the server goes away on its own, not when the program exits. The path problem is separate: `winePath` turns a Unix path into a Windows one, and a relative path probably does not map to anything meaningful on the Windows side.

For the pipes, I want a wineserver already running before the first wine launch, started in a way that holds none of our files. A one-time function-local static does this. It forks once, points stdin, stdout and stderr at /dev/null, closes everything from fd 3 up with `close_range`, and execs `wineserver -p60` so the server lingers a minute after its last client instead of being restarted per test. I wait on that child with `waitFor`, so that helper has to move above its new caller. I expect the wineserver command to return once the server is up, but that is an inference, and the exit status only feeds a flag I don't act on. If starting fails, or a server is already running, we fall back to today's behaviour rather than failing the run. Closing descriptors in the child is simpler than trying to mark every pipe close-on-exec elsewhere. `close_range` may need a header or libc-version check.

For paths, I make the program path absolute with `std::filesystem::absolute` before `winePath`. One edge case: a relative path resolves against the test process's working directory, not `run.cwd`, which I think is what callers mean. The working directory itself still passes through unchanged when it is not absolute. The build directory helper in the shared test code should likewise return an absolute path, since wine's programs see it as a Z: drive path. While here, the launcher path concatenation can drop the redundant `std::string` wrapper, because `envOr` already returns a string.

A test should run a Windows program through Wine with no wineserver running beforehand. It should check that reading the program's output completes promptly after the program exits, and that a program named by a relative path starts correctly.